The check that decides whether a BMP is one of our own 32-bit saves, of a given width and height, reads the header fields by hand. It repeats the header layout separately from the code that writes those headers, so the two can drift apart. It also accepts files our writer would never produce, such as any info-header size of at least 40. Its expected-size arithmetic can overflow for very large dimensions. The check should accept exactly the bytes our own writer produces for that picture, with no overflow, and should stay in step with the writer.

Right now IsOwn32BitBmp hard-codes a 54-byte header and requires the file size to be exactly that plus width times height times 4, computed in size_t. On a 32-bit size_t that product can wrap, so a huge picture could match a much smaller buffer. It then reads a handful of little-endian fields: the "BM" magic, pixel offset 54, an info-header size of at least 40, width, height, 32 bits per pixel and compression 0. Every other header byte is ignored. That is a second, looser description of the format that bmpwrite::PutHeaders already owns, which is what makes it fragile.

Instead of tightening the field parsing, I want the check to ask the writer itself. I compute the image size in uint64_t and reject it when it exceeds 0xFFFFFFFF minus bmpwrite::kHeadersSize, the same bound the 24-bit encoder uses. Then I compare the byte count against kHeadersSize plus the image size. Finally I build the headers with PutHeaders(…, width, height, 32, imageSize) and memcmp them against the start of the file. The file then matches if and only if its headers are byte-for-byte what we would write. The comment changes too: it now says the rows are stored as they are in memory, instead of claiming bottom row first.

This only works if the surface's own 32-bit save really goes through PutHeaders with bpp 32 and an image size of width×height×4. That still needs a look. If it does not, every own file would now be rejected. The local header buffer is not zero-initialised, so I also need to confirm that PutHeaders writes all kHeadersSize bytes; otherwise I should add = {}. Tests should cover a save-then-recognise round trip, and dimensions whose product would overflow 32 bits being rejected. They should also cover a file one byte off in length, and an otherwise valid BMP with a different info header or compression being rejected.